Several test suites each build their own hostile XML: a million nested elements, the nested-entity "billion laughs" document, and an external entity naming a local secret file. The copies have already drifted apart; some use `<c>` as the root and others `<catalogue>`. I want one shared definition in the test helpers, so that the updater's and the maker's tests all exercise the same inputs.

Right now the scenario table in one test file has its own deepCatalogue, billionLaughs and externalEntity helpers. The maker's lint test builds the nesting, the laughs and the entity text inline, wrapped in a `<c>` root. The catalogue reader test and the list command test each loop a million times to make their own deep string. I'll move one version of each into the shared test helper source, next to infoPlist, under the test namespace. I'll name them deepXml, billionLaughsXml and externalEntityXml, and declare them in the helper header with a comment on what each holds. I use the `<catalogue>` form with the path and newVersion children, because the updater scenarios depend on it. For the lint test that means its entity and laughs documents now carry a `<catalogue>` root instead of `<c>`, and the entity document also carries extra children.

Every call site switches to the shared helpers, and the local copies go away. I still need to check that the lint test's expected messages don't depend on the `<c>` root name. The entity and DTD errors should come out the same either way.